The run records can only ever rewrite the list record as a whole. A caller that has already written the first entries and later gets more must reopen the file in write mode and emit every entry again from the start. Over a long run this gets costly, and it truncates the file a reader may be following. I want a way to add only the new entries to the end of the existing list record. It should use the same per-line handling as a full write, and it should do nothing when there is nothing new to add.

Right now `RunRecords::writeList` opens `listPath_` through `OpenRecord`, which always calls `fopen` with "w". It then loops from 0 to `count`, writing each entry after its character handling. `open` also uses `OpenRecord` with "w" for the list, only to create or truncate it, and then closes it straight away. So the file starts empty, and each `writeList` call replaces it completely. No path can extend it.

The simplest fix is to let `OpenRecord` take the fopen mode as a parameter instead of copying it into a second helper. The existing callers (trace, dots, and the list creation in `open`) pass "w", so their behaviour does not change. The body of `writeList` moves into a private `putList(mode, from, count, …)`. `writeList` becomes `putList("w", 0, count, …)`, and the new public `appendList(from, count, …)` calls `putList("a", from, count, …)`. With this, the escaping loop lives in one place and appended lines are formatted exactly like rewritten ones. The header needs the public declaration, with a comment saying it covers entries from..count-1, plus the private `putList`.

Several edge cases matter. `appendList` should return true without opening the file when `from >= count`, so an empty append never touches the file. `putList` still returns true early when `listPath_` is empty. The error text from `OpenRecord` still says the file could not be created even when opening in append mode; that wording is probably acceptable. A test should write a list, append a range, and check that the file holds the old lines followed by only the new ones with the usual escaping. It should check that a call with `from == count` leaves the file byte-for-byte unchanged, and that `writeList` still truncates.